Query execution uses fixed time limits per database dialect and a fixed wait between retries, so tests that exercise timeouts and retries run slowly. Tests need a way to shorten these without changing service behaviour. Moving through rows should also refresh field values correctly.

Today the query keeps every fetched row as its own vector of TKVField objects, plus a separate FEmptyRow, and FTimeLimitMs reports the limit in force. The per-dialect limits (60 000 ms for "FB", 30 000 ms for the others) and the 1 000 ms wait between TryExecSQL attempts are the values the service relies on. I'll keep them as defaults but make them settable through static setters, so a test can shrink them. The service never touches those setters. ExecTimeLimit picks the right value from Dialect(). I'll also store rows as plain TKVValue vectors with a single FFields set that LoadCurrentRow fills on each move. That avoids building field objects per row, and an explicit FEof replaces the empty-row trick.

DefaultTransactionActive probably leans on the database's new InTransaction, which is false when disconnected. RequireDatabase should fail clearly when no database is attached. Retries can probably detect a timeout through kvdriver::TimeoutCode. Tests should pin down several things: each dialect's limit, that the retry wait is honoured, that field values follow Next, that Eof holds on an empty result, and that the defaults come back after a test resets them.